Renaming the establishment in the teacher console saves silently, even when pupils' histories already sit in the folder named after the old name. Tabrix then looks in a different folder and loses those pupils. The teacher should be warned and asked to confirm before such a rename is saved.

Today Button_enregistrer_etablissementClick validates the establishment with erreurs_etablissement and then writes the new name straight into the configuration. The pupils' histories live in a subfolder of reglages().dossier_eleves named after the establishment. A rename therefore points the program at a new, probably empty folder, and the old histories become unreachable without any notice. Before writing anything, I read the current name from the ini, count the "*.txt" files left in the old name's folder, and if that count is positive, ask with boites::question. Anything other than Ok aborts the save.

I keep the counting as a free function in the establishment rules so I can unit-test it without the UI. It returns 0 when the name is unchanged (the comparison is case-sensitive), when the old name is empty, or when it is not a valid folder name. It counts only .txt files, not other files. Tests should pin these cases down, along with the console flow: Cancel leaves the old name in place, and a confirmed second click saves the new one.